The test editor window does not fit well on smaller screens. The search box and its button sit in the top toolbar, where they take width, and the question list insists on a wide minimum, so the window cannot shrink enough. The window is also fitted to the screen only once, before it is shown, when the window manager's frame is still unknown, so it can end up slightly too big. On a big screen it never returns to full size, because the font is only ever scaled down. The window should fit its screen properly each time, and keyboard order should follow the new layout.

Today `TestEditor::fitToScreen` computes a scale with `design::fitScale(kDesign, design::clientRoom(this))` and, only when that scale is below 1, shrinks the window's current `font()`. It then resizes to the scaled design size and centres the window. Two things go wrong. First, the scale is applied to whatever font the window has now. A second call after an earlier shrink compounds the reduction, and nothing can restore the font. Second, the call presumably happens before the window is shown. At that point `clientRoom` cannot account for the frame the window manager adds, so the fit can be off.

My plan is to save the font taken in the constructor as the design font, right before `build()`, and always scale from that. Then `fitToScreen` can call `setFont(design::scaled(designFont_, s))` unconditionally, with no `s < 1` guard. It becomes idempotent and can go up as well as down, assuming `fitScale` caps the scale at 1 or that growing is acceptable. I still need to check what `fitScale` returns for large screens. I also override `showEvent` so it calls `fitToScreen` again on the first show, when the frame is known. A `fitted_` flag keeps that to the first show only. Without it, hiding and showing the window would re-centre it and undo any size the user chose. The header gets the `showEvent` override, a `QFont` member with its include, and the flag.

For width, I move `EditFind` and `ButtonFind` out of the top row into their own row under the list buttons in the left column. I also lower `ListQuestions`' minimum width from 220 to 160, so the left column can narrow. The tab chain has to follow the layout. Search now comes after `ButtonRedo` and before `MemoQuestion`, instead of after `ButtonNew`. The left column then reads top to bottom before focus reaches the question text.

A test should pin down that calling `fitToScreen` twice gives the same font point size as calling it once. It should also check that the font never falls below the design size on a screen large enough for `kDesign`, that showing, hiding and showing again does not refit, and that Tab goes from `ButtonRedo` to `EditFind` to `ButtonFind` to `MemoQuestion`.